Converting ticks goes wrong in two ways. First, ticks that share a second and a price are dropped as duplicates even when another field differs, such as the volume. These are separate trades and should be kept. Only a line that repeats the previous line exactly should count as a duplicate. Second, bars built from ticks (`--to bars`) are cut on UTC. A D1 bar therefore does not start at the tester's local midnight, and a tick late in the UTC evening lands in the wrong day. Bars from ticks should start on the local clock. The duplicate message should say what was actually matched.

`Pipeline::Order` holds one row back and compares the next row with it. For ticks, a row at the same millisecond is passed on unless its first two values equal the pending row's. If they are equal, the row is noted as `kDuplicate` with "the same time and prices as line N". That test only looks at the parsed prices, so two trades in one second at one price but with different volumes collapse into one. For bars, any second row at the same time is a duplicate. The four-value comparison computed for bars was never used, because `samePrices` only mattered in the `!IsBars()` branch.

I want a tick to count as a duplicate only when its whole line repeats the pending one. Keeping the text in each `Row` would mean a heap copy per line, because rows are copied into `pending_`. Instead I give `Row` a 64-bit FNV-1a hash of the line, computed in `Line` where the text is at hand. The duplicate test becomes: same time, equal hash, and equal first two values. The value check costs little and guards against a hash collision merging two different ticks. One consequence is that lines differing only in spacing or formatting now pass as two ticks. I accept that, since they are not the same line. Bars keep their rule that a second bar at one time is a duplicate. The message becomes "the same line as line N (time)", and the expectation in the lines test has to follow it.

For bars from ticks, `Emit` floors the UTC second by the timeframe (60 by default) and later calls `WriteBar` with the bucket and `bucketLine_`. That presumably converts the bucket start to the tester's clock only at writing time. So the bucket boundary is a UTC boundary shifted, and a D1 bar runs from 01:00 to 01:00 in Zurich winter time. The fix is to convert each tick with `ToLocal` first and floor the local seconds. Then `bucket_` is already a local stamp and can go straight to `Put` with the four OHLC values. `bucketLine_` is no longer needed. If `ToLocal` refuses a tick, the tick is skipped, as it would be for plain tick output. Because local time is treated as a plain count of seconds, a day bucket begins at local midnight even across a clock change. The `lastLocal_` handling inside `ToLocal` probably keeps buckets from going backwards when the clock repeats an hour.

Calling `ToLocal` once per tick breaks the report as it stands. `ToLocal` sets `report_.firstLocal` and `report_.lastLocal`, so with bucketing those fields would show the first and last tick times rather than the first and last bar written. I move that bookkeeping into `Put`: the first written line sets `firstLocal`, and every line updates `lastLocal`. The report then describes what is in the output for every mode, assuming all writers end in `Put`. That assumption, and whether `WriteBar` still has callers, needs a check.

The help text for `--to bars` should say that bars made from ticks start on the local clock, with D1 at local midnight.

Tests should pin down both behaviours. One is a D1 conversion of ticks at 22:30 and 23:30 UTC on 2023-01-02. In Zurich these are 23:30 local and 00:30 the next day, so they must give two bars, dated 20230102 and 20230103, each with all four values equal. The other is a `--strict` run on two lines with the same second and price but volumes 5 and 7. It must succeed and write both ticks, where the old rule would have failed as a duplicate. The existing M5 expectation should stay as it is.